The printer queries that the window runs on its event loop (the printer list and the default printer) can block for well over a second against a hung or silent CUPS server. That freezes the GUI and every channel's forwarding. These queries should give up within a fraction of a second. Ending a document may still take a couple of seconds, and the test should hold each to its own bound.

The test currently applies one 2500 ms limit to Printers(), Printer() and EndDoc() against a silent server. That figure assumed a hung cupsd costs libcups' fixed one-second "100 Continue" wait plus our own 500 ms connect and query waits. The services now cut every wait into short slices checked against a deadline. A window query gives up after kQueryMs, 150 ms, and EndDoc keeps its own 2 s budget. One shared limit no longer says anything useful. A 2.5 s bound for a GUI query would pass even if the query regressed back to a second and more.

So I'll keep two limits. The query limit is 400 ms, which is 150 ms plus slack for a loaded machine. The EndDoc limit stays at 2500 ms. I'll time Printers() and Printer() separately and print both with qInfo, so a slow CI run shows which call drifted. Then I'll check each against the query limit. EndDoc must still throw PrintError and stay under its own limit. The assertion of empty and absent results is unchanged.